In the object point frame, when I store a point by intersection and then, with Save ticked, store the next point by another method (the 3D floating mark confirmed with Enter, or a click under projective transformation), the new point appears to come out carrying the intersected point's sX, sY, sZ, its covariance and its code. Those values belong to the intersection and mean nothing for a point measured differently, so they mislead anyone judging or adjusting with the stored points. A point of another method should be stored with no precisions, no covariance and code 0, and this should not prompt any message.

The intersection path of the object measuring frame stores a point with real precisions. With the intersection error model set to produce a covariance and the two rays slightly inconsistent, the stored record gets a positive SX and a non-zero covariance entry, and probably the number of rays in PointCode. The other methods, the floating mark ended by Enter through CalculatePoint(nullptr) and the projective transformation fed a TMeasureClick in mono-plotting mode, have no such quantities. The complaint is that after an intersection these later points still show precisions, so some part of the frame's state seems to outlive the intersection.

My guess at the cause is that the frame keeps one working point record (or a cached result of the last intersection) and that the store for the other methods only overwrites X, Y and Z and the number, leaving SX, SY, SZ, PointCode and Covariance as they were. I still need to read the store path in TFrameObjectMeas to confirm where the record is built. The remedy I prefer is to start each stored point from a clean record, or to clear the precision fields explicitly whenever the method is not intersection, rather than patching each caller. Zeroing only in the floating-mark branch would leave the projective case, and any later method, open to the same leak.

This file holds the behavioural test, and I want it to reproduce the real sequence rather than set fields by hand. In the fixture, MeasureBoth gets an optional shift that moves the second image point in x' before the rows and rays are added. With a shift of 0.05 mm the intersection has residuals, so the precursor point truly has precisions; without it SX could be zero and the test would prove nothing. The test first asserts that the intersected point has SX above zero and a non-zero Covariance(1, 1), and that the number moved on, so that the later checks cannot pass vacuously.

There are two cases, each preceded by a fresh intersection: method 1, started with StartFloatingMark and ended with CalculatePoint(nullptr) as Enter would, then StopFloatingMark; and method 4, given a click on the first image with its corrected point equal to the measured one. For each, the point stored under the next number must have SX, SY and SZ at zero, PointCode at zero, and every element of Covariance.e at zero. CheckBox1 is ticked so that the store really happens, and the output body is a new one named "Measured".

Running the cases in a loop with a shared number counter also checks that the numbering continues across methods, which the existing tests in this file care about. A MessageAnswerer answering OK collects any dialog text, and the test ends by expecting that list to be empty, so a refusal or warning cannot slip through while the assertions still hold. The test needs the stereo and image mouse headers for the floating mark and the click type, and QCheckBox for the Save box; the opening comment of the file gains a clause describing this behaviour.

What the test pins down, then, is the absence of inherited precisions across a method change, for both of the other methods with which a user is likely to hit it, with a real non-zero source to inherit from. It does not attempt to check the precisions of the intersection itself beyond their presence; that belongs to the intersection tests.